The wireless network list has no upper bound of its own. The only guard is the limit on how many networks a scan may report, which is far more than anyone can read. Device, billing and other lists are getting one shared item limit, and the network list should stop at that same limit. Names that are already listed should still pick up better signal levels from later access points. The rules around the connected network and nameless networks have also grown hard to follow. They should be simpler: hidden networks appear as one blank entry instead of vanishing.

Today BuildNetworkTable puts the connected network first, but only when it is connected and has a name. Nameless scan results are skipped entirely. A connection with no name does not appear at all. The level rules depend on a `match_by_mac` flag that is off when the current address is all zero, and on a `current_ap_seen` flag. Once the connected access point has been seen, its level is final and later access points of the same name cannot raise it. Nothing bounds `table.entries` except the scan's own cap, `kMaxNetworks`.

I want one helper that finds or adds an entry by name. It refuses to add once the table holds the shared list limit, returning null, but it still returns existing entries so their levels keep updating. Every path goes through that helper: the connected name, then each scanned network. That lets the cap be applied in one place instead of beside three separate `push_back` calls. I could have capped only the scan loop, but then the connected entry and the lookups would each need their own checks. With the connected name added first, it always gets a slot.

The level rule becomes one line of logic. A newly added entry takes its network's level. A later network whose address equals `scan.current_mac` replaces the level. Any other network raises it with max. When not connected the current address is probably all zero, so zero-address access points replace the level, and `kZeroMac` is no longer needed. The connected access point's level is no longer final: a stronger access point after it raises it again. Empty names now form a single blank entry with their best level. A nameless connection adds a blank entry, but `table.connected` stays false because it only means a named connection.

Tests need updating to match. The connected access point replaces a better earlier level, and a later stronger one raises it. Zero-address access points replace the level when not connected. Nameless networks merge into one blank entry, and a nameless connection becomes a plain blank entry. A new test should fill past the cap and check three things: the size equals the limit, the connected name stays first, and an already-listed name still takes a better later level. The shared limit header also needs including in this file and in the other lists that adopt it.